Exporting to XLSX cannot keep a text longer than a spreadsheet cell holds, which is 32,767 characters. Long notes or bodies from a FileMaker field do not survive whole in the workbook. I want every such text written whole, byte for byte, to a file in the export's files folder. That folder sits beside the workbook by default, or is wherever `--containers` points. The cell should show that file's path relative to the workbook and link to it. Each affected field should get one warning counting its texts. Texts that fit stay in their cells, and CSV, which has no cell limit, stays unchanged.

The XLSX writer has a `kMaxCellCharacters` of 32767, described only as "the longest text a cell holds". A `Cell` carries just `text` for a text value, so the writer can only put the text into the cell as it is, or probably cut it there. Container values already go elsewhere. When the table has containers and a files prefix is set, the source picks a table folder and one folder per container field, and writes each container as TABLE/FIELD/ROW.ext. The cell then gets the path, which is built from the files folder as seen from the output's folder. Long texts have no such route, so the cell limit silently limits the data.

Truncating with a warning, or spreading a text over several cells, would both lose the value as one piece. I would rather reuse the container route. The reading side already writes files and knows the prefix, so it should be the part that diverts a long text. Each format declares its limit in `FormatInfo::cell_characters`, which reaches the source as `SourceOptions::cell_characters`, with 0 meaning no limit. `walk_value` then hands an oversized text cell to `set_long_text`. That writes TABLE/FIELD/ROW.txt, or ROW-r.txt for repetition r, sets a new `Cell::file` and counts the text for the field's warning. The XLSX writer then only has to turn a non-empty `file` into a hyperlink. The JSON of an overflow column is the one thing it still cuts itself.

Folders need one adjustment. Today the table folder and the field names exist only when the table has containers. A text field's folder has to come into being when its first long text arrives, so I am making folder creation lazy through a helper. Container fields still claim their names first, in field order, so their paths stay the same. `clear_record` and `walk_value` must also reset `file`, or a link from one row would leak into the next.

The limit is in characters, not bytes. A cheap byte-size check comes first, and only when that passes does the code count characters. A text of exactly 32,767 characters must stay in its cell, and one of 32,768 must go to a file. Multi-byte characters matter here. A text full of two-, three- and four-byte characters is far more than 32,767 bytes while still fitting. The file must keep the text exactly, including line breaks. The XLSX writer also has a per-sheet link limit (`kMaxLinks`) and a maximum link length, and past those it probably shows the path without a link. The test does not reach that.

The test builds one table with a container field and two text fields. It fills them with a long text in row 1 of Body, a text that just fits in row 2 of Body, a long text in row 2 of Other, and a short text in row 3. It builds the 32,768-character values with `character_count`, which means including the header that declares it. It pins down several things: the exact warning lines, one per field; the files' contents; the text files sharing the table folder with the container's JPEG; exactly three files in total; the cell values; and the hyperlinks. To read the hyperlinks it needs a `sheet_links` helper that matches `<hyperlink>` elements with their external relationships.

It runs once with the default folder beside the workbook and once with `--containers`, because the path prefix differs between them. A CSV export closes the test, with no warning and the whole text in its cell. The test writer stores long values only in a field's first repetition, so the ROW-r.txt names are left to the container tests.